The verification window's time check (the "Errori di orario" panel and the QSO search in the correspondent's log) cannot be carried out yet. It has nowhere to keep its progress between handlers. Wire it up so an operator can review time errors for each station and the points involved.

StatoControllo already holds what the window's handlers share, such as the probable call, the foreign QSO points and the blink mode. It has nothing for the time check. The handlers being connected through collegaTempo need to remember some values from one event to the next: the activity time recorded since the last check, how many records of the examined log were counted, which time-error entry is on display with its points, and, for the search in the partner's log, the station's own QSO time and the partner. I add these as members with defaults of zero or empty, next to the fields they relate to, so each handler reads and writes state in one place rather than keeping statics.

Other changes go with this. Label25, Label16 and Label17 need to become stored widgets. The helpers that split a QSO-sum line into owner and record, and the band-extract path, are also needed. A test should check that the counters start at zero and that the strings start empty before the first check.